A folder that carries the casefold flag is not reported as ignoring letter case. The disk check only says "unknown", so the folder-cache activity keeps its own flag test for the fallback that reads the folder's name in its parent. A casefolded folder should be named as ignoring case in one place, so the fallback cannot trust it by mistake.

Today `FolderNames::caseRuleOfDisk` returns Unknown for a folder with the casefold flag and never returns Ignores. It also checks the file-system type first. Because "unknown" does not stop the parent-name fallback in `tellsCaseApart`, the activity reads `FS_IOC_GETFLAGS` itself, through its own `kCasefoldFlag` and the ioctl and linux/fs.h includes, to rule that fallback out. I am making `caseRuleOfDisk` check the flag first and return Ignores when it is set, whatever the file-system type, since a set flag is proof on its own. A read flag without it gives TellsApart on the listed types, and so do ENOTTY and EOPNOTSUPP. With that, the activity can drop its duplicate flag test, and the comment changes to say the name in the folder above is used only where the disk does not tell.

While in this file I am also pulling the "read every stored record at and below a folder, or throw" step out of `markVanishedFolder` into `storedAtAndBelow`, probably so another caller can reuse it. `keptWithStandIns` now collects the live file records in one pass. Tests should pin down three things: a casefolded folder on a tmpfs gives Ignores and keeps the parent-name fallback from claiming TellsApart, an unflagged ext4 folder gives TellsApart, and a folder with no stored records still throws.